Two report-builder tests, the one on rows kept together with their details and the one on pages reaching the sink as they finish, each build the same template by hand. It has 20 mm positions, optionally kept together, with 10 mm articles under them and a 5 mm page footer. Only the footer text differs between them. The copies can drift apart, and a change to the layout has to be made twice. Both tests should describe that shared layout once, by whether positions are kept together and by the footer text, and keep exactly what each checks today.

Both tests start from Page(), which is 80 mm. Each then builds a MasterData band "Pos" of 20 mm over dataset M with the text "поз [M]" and sets keepTogether from the loop variable. Each then adds a DetailData band "Art" of 10 mm over D, parented to "Pos", and a 5 mm PageFooter. The first test's footer is "стр [PAGE#]: [COUNT(Art)]". The second's is "стр [PAGE#] из [TOTALPAGES#]". The row counts come from the fake host and differ: M has 2 rows in the first test and 20 in the second. Those stay in the tests, so the shared part is only the template.

I'll add a free helper, Positions(keepTogether, footer), next to the tests that use it. It returns the template, and both loops call it with keep and their own footer string. That also lets the template be const inside the loop. I could make a fixture or a parameterised test, but both are heavier. A parameterised test would also merge two tests that assert different things: one checks page breaks and article counts, the other checks the sink's timing and total pages. A plain function matches how Page(), Band() and Text() are already used in this file. A comment on the helper replaces the inline "80 mm" note, so the page height stays documented. It will read along the lines of positions of 20 mm, each with articles of 10 mm, on 80 mm pages with a 5 mm footer.

Behaviour has to stay identical. The band kinds, heights, names, datasets, the parent link, the flag and the footer text all carry over as they are, so every existing expectation should pass unchanged in both the kept-together and free iterations. No new test is needed. The check is that both tests still pass, each in both iterations.